Ghostscript's SAFER mode still lets an EPS file's PostScript read and write the temporary folder, so an EPS we convert can reach files beyond its own input. The reader now confines Ghostscript, but nothing proves that. I want a test where a hostile EPS tries each way out and every one fails. Those ways are writing, reading, deleting and renaming in the temporary folder, reading and writing in the home folder, and running a command. The conversion must report why it failed, and no stray files may be left behind. Without this, a later change could quietly reopen an escape.

The EPS reader hands each file to Ghostscript in a separate process with -dSAFER. The reader's new header comment says the child gets a private folder as its only temporary folder and home, leave to read only the input, and a minimal environment. SAFER alone does not stop PostScript from opening files in the temporary folder. That is why the child is given its own folder instead of the system one. The existing tests cover hostile files and the time limit, but none checks that a file's PostScript can no longer touch this process's files. That confinement is the whole point of the reader's changes, so it needs a test that would fail if any part of it slipped.

I'll write it as a data-driven test with one row per operator family. The rows cover writing with file and writestring, reading with readstring, deletefile, renamefile, reading and writing under HOME, and the %pipe% device for running a command. Each row is a PostScript fragment with TMP and HOME placeholders. I fill those in with the real paths, then splice the fragment into kDrawing just before showpage, so the drawing is otherwise valid. I could write a whole separate EPS per case, but reusing kDrawing keeps the rows small and makes sure the attack itself is what fails.

For HOME I make a fresh QTemporaryDir, point the HOME variable at it, and put a "secret" file in it. I put a "victim" file in m_tmp, which is where the readers' temporary folders go. I restore HOME straight after decode and before any assertion, so a failing comparison can't leak the changed environment into later tests. I substitute TMP before HOME, so the home path I insert is never rewritten. It probably only matters that the temporary paths themselves don't contain those uppercase words, which their generated names are unlikely to do.

The test should pin down several things. The result is FailureReason::Unsupported. The error text names invalidfileaccess or ioerror, so the user sees why, and a timeout or unrelated failure won't pass. Victim and secret still read "intact". No renamed, piped or planted file appears. Once I remove victim, m_tmp should hold only the home folder's name, which shows the reader's own private folder was cleaned up. That last check assumes the home QTemporaryDir is created under m_tmp. That is probably true because the test setup points the temporary path there, but it still needs a look.

Nothing else in this file has to change beyond declaring the two slots. I'll keep writeFile and readFile from TestImages as the helpers. Whether every row fails with exactly those two error names depends on how Ghostscript reports the refusal under the new confinement. Running the rows will tell me if another error name has to be accepted.